Changing the place on many sightings at once gives poor feedback while it runs. The busy window comes up and goes down more than once. The meter starts over for the writes, and nothing moves while the records are found or the file is copied. The checklist and seen marks then run under a second busy spell.

I want one busy window from the first moment to the end of the marks. It should have one meter that only moves forward, from empty to full, and it should name each stage as it begins. A caller should be able to follow the overall percentage. The record search should also stop reading the whole place index from its start.

Today `RunMassPlaceChange` first asks for the new place's regions through `BuildConts`, with `EntryBusy` cleared. It then opens the sighting file, calls `WaitOn`, and finds the records to move. To find them it clears the place key and steps with `NextKey` from the very first key, until a key greater than the target ends the loop. After that, `GuardedSightingRun::Begin` runs and the meter is shown. `WaitMeterTotal` is set to the number of moves, and the meter is stepped per write. `ExecuteMassPlaceChange` then calls `WaitOn` again around `SetSubListSighted` and `SetSighted`.

So the window goes down and up between the move and the marks. The meter only covers the writes. During the key walk and the copy inside `Begin` the user sees no progress at all. Any caller wanting a single percentage has nothing to hook into.

I want the whole run held under one staged work on the meter, using `WaitWork` and `WaitMeterPass` with named stages:
- finding the place's records,
- copying the sightings,
- moving the records,
- and, in the execute path, the checklist marks and the seen marks.

The weights come from the sighting-work size. The number of records to move is only known after the search. So the move stage starts weighed on the total record count and is reweighed with `Reweigh` once the list is built. That way the meter does not jump or stall across it.

The regions question must come before the busy window, or a dialog would pop over it. I'll split the question out of the run into its own step. The walk and writes get their own function that takes the work.

`RunMassPlaceChange` keeps its outward behaviour: it asks, then moves under a work without the mark stages. `ExecuteMassPlaceChange` asks, then opens one work with the mark stages and the caller's follower. It runs the move and the marks inside a scope, so the window is down before the "records modified" message. The manual `WaitOn`, `WaitOff` and `ShowWaitMeter` calls all go away. The early exits (open failure, read failure, nothing to move, `Begin` refusing, write failure) now leave it to the work's end to take the window down. I need to confirm that `run.Fail` showing a message while the work is up behaves as intended; the work is meant to hide the window for the message's life only.

For the search I'll use `FindKey` straight at the target and walk with `NextKey` while the key still equals it. That reads only the place's own records instead of everything before them. A place with no records now ends on "key not found", so that error must join the no-greater and no-next codes as a normal end rather than a read failure. The key must start as the target so the loop condition holds after the find.

The find pass gets a `WaitMeterPass` over `UsedRecs`, clamped to at least 1 so an empty file doesn't divide by zero. It steps per record read. That pass will usually end early, which the reweigh handles.

`ExecuteMassPlaceChange` gains a follower parameter, so its callers need updating. The renumber run probably wants the same one-meter treatment and is worth doing alongside.

A test should run the execute path over a large place (thousands of records) with a meter-logging UI and pin down several things:
- The busy history is exactly one up and one down.
- There is a single forward pass starting at 0 and filling in reasonable steps.
- The named stages appear in order.
- Copy, move and checklist marks each show several percentages.
- The follower sees 0 first and 100 last.
- The modified count message is unchanged.